When the view draws its frames in turns with the event loop, each frame goes into a fresh transparent image, and that image is then shown. It does not compose with the pixels under the view the way drawing straight onto the device does. Frames drawn in turns should look the same as frames painted directly over what lies beneath.

Today Renderer::renderImage makes a bitmap context of `width` x `height`, scales it by `scale` and renders the tree into it. The picture is then transparent wherever the tree leaves it empty. Layers that blend with what is already under them, such as non-normal blend modes or partial alpha, blend against nothing. Drawn straight into the device they would blend against the widget's background. The fix is to let the caller pass the backdrop pixels. The picture then starts as a copy of them, and the tree is drawn on top. The copy has to be made before scaleBy, so that the backdrop maps one-to-one onto pixels.

I use an optional `const graphics::Image*` that defaults to nullptr, so the existing callers keep today's transparent start. A backdrop whose size differs from the target is skipped rather than stretched, and the view makes the same size check before it hands one over. The view still needs a way to capture what lies under it and to drop that capture when it leaves the window. A test should check that a backdrop of the right size gets composed with the tree, and that a backdrop of the wrong size leaves the output transparent where the tree draws nothing.